The G-sensor trace is meant to be the curve with no widget attached: samples, the time window, the cursor. Right now it also holds widget state. It keeps the plot rectangle, which paint and resize write into it. It owns the plot margins. It tracks which axes are drawn, the legend hit boxes and the legend pressed look, and it handles the mouse release that toggles an axis. I want that view state owned by the widget. The trace should answer geometry questions for whatever plot rectangle the caller passes in, so it stays easy to test and reuse.

At present CGSensorCtrl pushes its client rectangle into m_trace at several points. The constructor calls SetPlotRect, resizeEvent calls Resize (which sets the plot and then calls UpdateSpan), and every paintEvent calls SetPlotRect again. The painting code then reads plotRect(), plotMid(), CursorX(), ValueToY and SampleIndexAtColumn, all of which compute from the cached m_plot. The legend takes the same route: PaintLegend asks m_trace.LegendPressed, writes the boxes back with SetLegendBox, and mouseReleaseEvent hands the point to m_trace.ReleaseAt. ReleaseAt hit-tests, toggles the axis and triggers the repaint callback.

The cause is that margins, legend boxes and axis visibility are presentation decisions, yet they sit in the model. The trace ends up with a mutable rectangle that must be refreshed before any geometry call. The tests reflect this: they need a fake client rect and a Resize call before ValueToY or CursorX gives sensible results.

I have two ways to go. One is to keep a cached rect in the trace and only move the margins out. The other is to pass the plot rectangle into each geometry call. The cached rect already causes the "set it on every paint" pattern, so I am choosing to pass it in. SampleIndexAtColumn takes a plot width, CursorX and ValueToY take the plot rect, and PlotMid becomes a static function of a rect. The widget gets its own PlotRect(), built from the client rect and the margins. It keeps the same right and bottom edge arithmetic the trace used, with right and bottom exclusive, so width = right − left. paintEvent computes the plot once and passes it to PaintAxisAndTicks, PaintCurves and PaintCursor. resizeEvent then only needs UpdateSpan. I still need to check that UpdateSpan does not depend on plot width, since it no longer gets one.

The legend moves too. The widget keeps m_legendBox and m_axisShown arrays indexed by axis and has its own LegendPressed and LegendHit. LegendPressed is still true only when the trace is not dimmed, the axis is shown and sampleSpanMs() is non-zero. That needs public sampleSpanMs() and dimmed() accessors on the trace, which probably exist or need adding. The margin constants must be declared on the widget side. m_axisShown has to start all-true so every curve is drawn at first, as the old defaults were. PaintCurves now checks m_axisShown[axis] and no longer calls AxisShown. mouseReleaseEvent hit-tests, flips the flag and calls update() directly in place of the repaint callback. It still calls update() even when nothing is hit, as ReleaseAt repainted unconditionally.

I also need to review the edge cases. A zero or negative plot width must still return -1 from SampleIndexAtColumn. CursorX must still return plot.left() when the length is not positive. Legend boxes are empty until the first paint, so a release before then hits nothing. The pressed box is offset by one pixel, so its hit rectangle moves with it, as before.

In the trace tests, a fixed kPlot of (24, 20, 376, 40) replaces the client rect. They should pin down PlotMid(kPlot) == 40, CursorX(kPlot) == 24 with no length, and the ValueToY cases passed the plot explicitly. The column tests need the explicit width. The axis-shown and legend-pressed assertions leave the trace tests; any coverage of them belongs with the widget.